Comparing a camera picture against its reference costs more time than it should, especially for 24-bit colour pictures at HD resolutions. The per-pixel change count runs on every picture a camera tests, so its speed limits how many cameras and how large a picture the program can handle. I want the 24-bit and greyscale change counts to run clearly faster on current CPUs. The results must not change for any threshold, including values below zero or above what a pixel difference can reach, and the count of tested mask pixels must stay exactly as it is.

Today CountChanged24 walks the pixels once. For each pixel it adds up three std::abs differences of ints, read at stride three from the reference and current buffers, and counts the pixel as changed if the mask byte equals 1 and the sum is at least 3 * threshold. CountChangedGrey does the same with a single channel. The comment says the loop is branch-free so the compiler can vectorise it. In practice, the interleaved stride-3 loads and the widening to 32-bit ints make the vector code poor or stop it from being generated at all. Each vector register then holds only a few pixels, and a 1920x1080 picture means about two million of these iterations.

My plan for colour is to split the work into two simple loops. The first loop takes absolute differences of the raw bytes as one flat run. It needs no stride and stays in bytes, which is the loop compilers vectorise best. The second loop adds each pixel's three byte differences into a uint16_t, which cannot overflow because the maximum is 765, then compares against the limit and applies the mask. To keep the temporary differences in first-level cache, I handle 1024 pixels at a time with a 3 * 1024 byte stack buffer instead of allocating a full-picture buffer. Because each block adds its in-mask count to tested, CountChanged24 must zero tested before the first block. For grey I keep one pass but do the work in uint8_t, so that a vector holds sixteen or thirty-two pixels instead of four or eight ints. Hand-written intrinsics would tie the code to one architecture, so I would rather make the loops vector-friendly and use a vector-clones attribute, which probably builds variants for several instruction sets and picks one at run time. That attribute macro needs its header to exist and to degrade to nothing on compilers without support; I still need to check how it is defined.

Narrowing the arithmetic means the threshold has to be handled with care, because the old int comparison accepted any value. If the limit is negative, every in-mask pixel counts as changed, since any difference is at least zero, so I clamp the limit to 0. For colour, a limit above 765 means no pixel can change. I return 0 right away, but I still count the mask bytes equal to 1 so tested is unchanged. A limit of exactly 765 still runs the normal path, because a full 765 difference does meet it. For grey, a threshold above 255 cannot fit in uint8_t. Clamping it to 255 alone would wrongly count pixels whose difference is exactly 255, so the loop runs with the clamped limit to keep tested correct and then returns 0 for changed.

PaintDifference is not on the path being sped up, so I leave its logic alone and only reflow its lines to the wider line length. The same reflow applies to the ComparePictures call site and MaskFileName.

A benchmark that runs a camera's per-picture path of decode plus display and test conversions against a bare libjpeg-turbo decode, at 640x480, 1280x720 and 1920x1080, shows how much the program adds on top of decoding.

A test should compare both functions against a plain scalar reference on random pictures and masks. The counts should include 0, values below 1024, an exact multiple of 1024, and values just past a block boundary. The masks should include bytes other than 0 and 1. Thresholds should include a negative value, 0, 255 and 256 for both depths, so that the colour limits of 765 and 768 and the grey clamp are all covered. Both the changed count and tested must match.